When wallpaper rotation is scheduled for a collection that lives on a database server, the timer is given the full server address, password included. That address ends up in a unit file or scheduled task, which other people can read. The password should stay out of it.

Today changeWallpaperSettings schedules the timer with services.absolutePath(collection) whatever the collection is. For a server address such as "postgres://a:pw@db/p" the password goes straight into the timer's definition. A unit file or scheduled task is more readable than the keyring, so the timer should get the address with its password dropped. Its run can then find the password the same way the user's own runs do: libpq, then the keyring, then the user. Turning a server address into an absolute path never made sense anyway.

So I compute the timed argument once: isServerAddress(collection) ? addressWithoutPassword(collection) : services.absolutePath(collection). Both helpers come from the server_address header. Folder collections keep going through absolutePath as before. The header comment should state that Schedule passes a server address without its password. A test with a RecordingTimer should schedule 30 minutes for "postgres://a:pw@db/p" and expect exactly "schedule 30 postgres://a@db/p". It can sit next to the existing test that checks remembered addresses are kept without passwords.